Once a close has been requested, a waiting plot file can still be picked up by the plot timer, the Next button or a direct open. That reads the file and moves it away while the program is closing. After a close request, no plot should start at all.

A plot can start three ways in the sequencer: PlotTimer_Timer, NextPlt_Click and plotFile. I still need to check whether each of them looks at the state that shutDown sets. Probably at least one does not, so a timer tick that lands after the close request still reads plot.dat, files it away, sets a title and redraws. I would rather put a single check in the place all three paths share than a guard in each handler, because a guard per handler would miss any new way in added later. Whichever way I choose, all three must stop before they touch the file, and they must not post a message either.

The test starts the timed mode, writes plot.dat, calls shutDown, and then tries all three ways in. It should confirm that the folder still holds only plot.dat with its text unchanged, that PlotTitle is empty, and that there are no redraws and no messages.